The cursor value labels drawn beside the two cursor lines on the Monte Carlo graphs view are rendered in whatever font the device context already has, so they look out of place next to the X-axis caption. They should use the same font as that caption so the graph reads consistently.

DrawCursors sets up the DC for the overlay. It switches the ROP2 mode to R2_MERGEPENNOT, makes the background transparent and sets the text colour from GetTextColor. Then, for each of the two cursors, it measures the label extent and calls TextOut next to the line, at plot->bottom minus the text height. Afterwards it restores those three settings. The font is never touched, so the labels come out in the DC's current font, which probably doesn't match the graph's own captions. The obvious source for a matching font is the graph's X-axis label, fetched with GetGraph()->GetLabel(kXAxisLabel), since that caption sits along the same axis.

I select the caption's font before the loop, so the extent measurement and the placement (the left-hand label's offset from its line, and plot->bottom minus the height) both use the new metrics. I restore the old font after the loop, alongside the existing restores. The label lookup can return null, so I guard both the select and the restore and leave the current font in place when there is no caption. A test should check that the label extents follow the caption font and that the DC's font is restored after the call.